When joining a live stream partway through, the delay before anything is shown or heard is meant to count from the point where reading started, which is the seek point. Instead it counts from whatever timestamp the decoder first hands back. Pictures before the first key frame may be dropped or carry later timestamps, so the join point drifts later than intended, and sound and picture may wait longer than asked. The join delay should count from the first timestamp the stream actually delivers.

Today, when joinAfter_ is positive, the video path sets firstDecoded_ from the timestamp t of the first frame that comes out of the decoder. It then holds frames back until a key frame has been seen and t reaches firstDecoded_ + joinAfter_. The sound-only path in joinSound does the same with firstSound_. The trouble is that the decoder's first output is not the seek point. Pictures before the first key frame can be discarded or come out late, so the reference moves forward and the join lands later than joinAfter_ past where reading began.

I want the reference taken where packets are read. In the demultiplexing loop, right after av_packet_rescale_ts puts timestamps in 90 kHz units, I record the first packet's pts, or its dts when pts is missing, in seconds. This only happens while joining and only once. I store it in a new atomic, firstRead_, because the reading thread writes it and the decoding side reads it. Both firstDecoded_ and firstSound_ then start from the minimum of t and firstRead_. If nothing was read yet, or the first packets carried no timestamp, they fall back to t. Taking the minimum keeps the reference from moving past a frame that has already been decoded. Packets with no timestamp at all leave firstRead_ as NaN, and the next packet that has one fills it in.

The read and decode sides may race, so firstRead_ could still be NaN when the first frame is decoded. The fallback handles that. A test should pin down that a stream whose first key frame decodes well after the seek point is joined joinAfter_ after the first packet's timestamp, not after the key frame. It should also cover the audio-only path.